Handing a stored model to a Python backend through the array channel copies every column: variable bounds, constraint term indices, coefficients, constants and bounds are copied into fresh buffers on each call. For large models this doubles memory and time at exactly the moment a whole model is shipped at once. The batch column views should let a consumer keep the stored values without copying, while the cache can still change its columns freely afterwards without disturbing what was handed out. Batches built by callers should also be stored without a further copy.

Today the column views carry plain spans: VariableColumns has std::span<const double> for lowers and uppers, and ConstraintColumns has spans for vars, coeffs, constants and bounds. A span says nothing about lifetime. Anyone who wants to keep the values past the next change to the cache has to copy them. That is why the array channel wraps everything through copied() into owned memoryviews, and why index_array builds a new int32 vector. ConstraintColumns also documents that vars and coeffs view the cache's term arrays whole, so a consumer has to index them with absolute starts.

What I need is a view that also holds a share of the storage. I'm introducing SharedSpan<T>: the span plus a shared_ptr<const void> owner, with size() and operator[] so existing readers that only index keep working. On the storage side, the tables move to a copy-on-write Column that hands out share(first, count). Owner-side changes other than truncation copy the array first whenever use_count() is above one. Truncation while shared only shrinks the logical length, so a share already handed out keeps seeing its values. I prefer this to pinning the cache under a lock or giving consumers a callback, because the Python side can then wrap the owner directly in a memoryview that outlives the call.

Since vars and coeffs now come through share(), they cover only the batch's terms, not the whole term array. The comment on ConstraintColumns has to say that row r's terms sit at starts minus starts[0]. Every consumer that indexed vars with raw starts needs a look, and probably needs rebasing. starts_array already makes starts relative to the first term, which fits. types, kinds and starts stay plain spans, since they are either recomputed or not shared through the channel.

The batch structs switch from std::vector to Array, from the mapped allocator header, so a built ConstraintBatch or VariableBatch can be adopted into a Column by move. Adoption only works when the allocator types match, and Column::adopt relies on the allocator being stateless. starts keeps its initial {0}. Edge cases to watch: sharing an empty column (span() returns an empty span with a null owner), truncating while a share is held and then appending again (own() must copy only size_ entries), and indices at or above 2**31, which still get an int64 copy.

Tests should pin down several things. A share taken before an append, set-bound or truncate still reads the old values afterwards. The cache after such a change reads the new ones. A share of a batch in the middle of the term array indexes correctly with rebased starts. Adopting a caller's batch into an empty, unshared column leaves the values intact.